The selection state is driven by bare integers, and it leaks. Callers force a rebuild by writing the magic value 9 into builtMode. They set the draw order as 1 or 2, and they pass 9 or 0 to the word-list parser to say "not the critical list". When the critical words run out, the code bumps builtMode past CriticalOnly. The benchmark file repeats all of these tricks.

Make "needs a rebuild", "built from the critical list" and the order mode explicit and typed. Update the benchmarks so they state intent instead of magic numbers.

The benchmarks in this file touch WordSelection internals in several places. loadSession writes 9 into session.selection.builtMode and then passes builtMode to Vocabulary::parseWordList as its mode argument. loadStep passes 9 directly. questionPreparation, firstQuestion and peakMemoryRun set options.order to 1 and builtMode to 9 before calling buildSelection. lessonColumn calls MainRules::refreshLessonList. All of this works only because 9 is WordSelection::RebuildNeeded, because buildSelection skips when builtMode equals orderMode, and because drawWord does ++builtMode when the critical words are exhausted. The parser only cares whether the selection currently in use is the critical list, yet it receives a raw mode number.

The selection is moving to a typed OrderMode for options.order, orderMode and builtMode, plus a separate rebuildNeeded bool. builtFromCritical() is true only when no rebuild is pending and builtMode is CriticalOnly. buildSelection returns early only when rebuildNeeded is false and builtMode matches orderMode, and it clears the flag after a build. Keeping the flag apart from the mode means "out of date" no longer relies on out-of-range enum values. That matters once builtMode is an OrderMode and not an int. The parser then takes a bool, so the benchmarks pass builtFromCritical() where the session's selection matters. They pass false where a fresh session is being parsed, since 9 never meant the critical list.

In this file, every builtMode = 9 becomes rebuildNeeded = true, and every order = 1 becomes Random. The two bare parseWordList calls in loadStep get false. lessonColumn now calls words.refreshLessons(memoc.words()), matching the fuzzer's switch away from MainRules::refreshLessonList. One edge case: loadSession sets rebuildNeeded before parsing, so builtFromCritical() is false there. That matches the old behaviour, because 9 was never CriticalOnly. The fuzzer, the other benchmark and the tests need the same kind of update.

What tests should pin down:
- After the critical words run out, the next buildSelection actually rebuilds even though builtMode still equals orderMode.
- addCritical is a no-op only while builtFromCritical() holds.
- parseWordList with false behaves as the old 9 and 0 did.

The benchmark figures themselves should not move, since the work measured is the same.